Computing the barycentric weights for rational interpolation with many nodes takes far longer than it should. Every node's sum over its windows is evaluated one value at a time. The nodes are also stably sorted by index even when they are already strictly ascending, which is the common case. Setting up such an interpolant should be noticeably faster, especially on x86-64 machines with wide vector registers. The weights must stay bit-for-bit identical to what is computed today, on every machine, so that existing results and reference outputs do not shift.

Today `gewichte_direkt` walks every node k. For each window i from max(0, k−d) to min(k, n−d) it multiplies |t_k − t_j| over the window's other nodes and adds 1/m to the node's sum. It also calls `frexp` on each sum to track the largest exponent. A second loop applies `ldexp` with that exponent to each sum, flips signs by parity, scatters the values through `index`, and finally divides by the largest magnitude one element at a time. That is O(n·d²) of strictly scalar work, plus a per-element `ldexp`. Before all this, `aufsteigend` stable-sorts an index vector even for nodes that are already in order.

The constraint is reproducibility, so vectorizing must not change a single bit. Nodes d..n−d have exactly d+1 windows, so their loop structure is uniform. Four neighbouring interior nodes can therefore run in lanes: window a and position b give j = k−d+a+b, and a+b == d is the skipped j == k. That is the same ascending i and j order as the scalar loop, with the same operands. Absolute value through clearing the sign bit is exactly `fabs`, and the file is built without contraction, so no FMA can creep in. The boundary nodes, and the leftover nodes when the interior count is not a multiple of four, keep the scalar loop, which I pull out into a helper that both paths share. I use GCC vector extensions rather than intrinsics so one inline body serves two instantiations: a baseline one and, on x86-64 GCC, a `target("avx2")` one. The choice is made once, through a static selected by `register_breite()`. Because the vector bodies are always inlined and no vector crosses a call, I silence GCC's `-Wpsabi` warning for this file.

The rescaling can also become cheaper without changing results. All sums are positive and, where `ohne_skalierung` holds, lie within 2^−900 and 2^900. So the exponent of the largest sum is the largest exponent, and one `frexp` on the maximum replaces n+1 of them. Multiplying by the power of two 2^−e yields exactly what `ldexp` gives, since nothing overflows or goes subnormal. The final division by the largest weight vectorizes the same way, because lane-wise IEEE division is the scalar division.

I need to check the bounds carefully. The interior range starts at min(d, n+1), and its end is clamped to at least that start, so when n < 2d the vector path gets an empty range and everything stays scalar. The highest load in a lane block reads t[k+3+d], which is at most n because k+3 < n−d+1. d = 0 degenerates cleanly: the inner loop skips its only term, m stays 1, and each sum is 1.

For the ordering shortcut, a linear check of strict ascent skips the stable sort, whose result on such input is the identity permutation anyway. The checks elsewhere that sort node indices, for spacing and for equal pairs, get the same O(n) shortcut.

A test should compare the weights bit for bit against a plain scalar reference. It should cover a spread of n and d: n+1 both a multiple of four and not, n < 2d, d = 0, and unevenly spaced nodes. It should run through both the AVX2 and the baseline path where the machine allows. It should also confirm that unsorted nodes are still mapped to the right weights through `index`, and that already ascending input gives the same result as before.